The orders page of the invoicing-settings tests is covered by two separate cases. One starts from empty tables: rows appear on the first save and zero copies become one. The other loads pre-stored rows and checks their columns, descriptions and the supplier-article check box. Both drive the same page through the same setup, so the suite pays for the fixture twice and the two halves of one story, empty then stored, are read apart. I want them as one case that covers both situations with the same checks, in line with the merging being done in the neighbouring settings tests.

Today `OrdersStoredRowsShowTheirColumnsAndDescriptions` inserts a `TabFatt` row (`OV`, `ZZ`, 2 copies, `PR`, 3 copies, filter `filtro`) and a `TabAcq` row. It goes to page 9 and checks the ten fields through `mostrano`. It checks that `OV` decodes to "Ordine vendita" while `ZZ` gets no description, and that 9060 is ticked. It then confirms, verifies `StArtFor` is "S" and the filter survives, unticks 9060, confirms again and expects "N". Separately, `OrdersEmptyTablesGiveTheFirstSaveBothRowsAndCopiesOfZeroBecomeOne` opens page 9 on empty tables and ends by asserting exactly one row in each table.

The stored-row scenario is a natural continuation of the empty one. The empty test already leaves the form open on page 9 with one saved row per table. Appending the stored-row checks there removes one full fixture setup and puts "loaded empty" and "loaded stored" next to each other. The same consolidation is happening in the Frame and Coge tests. There the look-up checks are folded into the payment-type test, and the empty-table first save becomes the opening of the leaving-fields test.

The catch is that the first half leaves real rows behind. Inserting another `TabFatt` row on top would give two rows, and the page would load whichever one the query returns. So before the inserts I delete everything from `TabFatt` and `TabAcq`. The `TabAcq` insert lists values positionally, so starting from an empty table also avoids any clash with the row the first save wrote.

I also cannot rely on `vaiPagina(9)` a second time. The form is already showing page 9 with the values from the first half, and merely switching pages probably does not reread the tables. I use `riapri(9)`, which I expect reopens the form and lands on page 9 so the load runs against the new rows. It still needs a look to confirm it really reloads rather than just refocusing the page. If it doesn't, the `mostrano` checks would pass or fail on stale text for the wrong reason.

The assertions carry over unchanged. All ten field values go through `mostrano`, including the copies 2, 4 and 3, which also shows stored non-zero copies are not rewritten. The known/unknown description pair for 9000 and 9010 stays. So do the check box state, the "S" then "N" round trip of `StArtFor` across two confirms, and `NomeFiltroOrd` being preserved although the page does not display it. The comment about copies never being stored as 0 still heads the merged case. I rename it to `OrdersRowsAreLoadedEmptyOrStoredAndCopiesOfZeroBecomeOne` so the name covers both halves.

What the merged test must pin down is that the page reflects whatever is in the tables at the moment it is opened. Empty tables give blank fields and a save that creates one row each. Stored rows give their columns and decoded descriptions. Toggling 9060 is written back. The one-row counts from the first half stay as the hinge between the two parts. They prove the first save created exactly one row per table before I clear them.